The Prony-series UMAT evaluates a point even when it has fewer than 10 material properties. It also returns whatever the law produces when a property or state value makes the result non-finite. Such points should be refused with a clear report and a request to cut back. Their stress and state should come back as they went in, so bad input never passes on to the solver unnoticed.

Today prony_point starts building its Series straight from the point, with no check on nprops, and it is registered through plain TVK_SOLVER_KERNEL. A short property list therefore reaches read_series and the law. Converters now check kernel results and give the refused-point result for a non-finite one. For that they have to restore the incoming state. Without better information they copy and compare the whole state vector. So I add a refusal at the top for nprops < 10, passing nprops as the reported value. I also declare which state values the routine may write: the Prony states from cs::prony_first (s.states of them), two tangent entries from cs::tangent11, and two shift factors from cs::log_shift1. Only those are kept and checked, and the rest stay the solver's.

I do not use the CHECKED variant as umat_lamina does. That would mean the kernel guarantees finite results and refuses before writing the stress, the state or the strain energy, which it does not. When the series cannot be read, prony_writes returns no slots, and the kernel itself probably fails that point anyway. A test should cover three cases. First, nprops = 9 is refused with the new message and value 9. Second, a non-finite Prony constant gives a level -3 refusal with 0 < pnewdt <= 0.5 and a zero tangent. Third, the declared slots come back as they entered while undeclared ones are left alone.